When the registry store file is a symbolic link, as happens when dotfiles kept in a repository are linked into the configuration folder, saving the store breaks the setup. The save replaces the link with a plain file, so the real file in the repository never changes and the link is gone. Saving should write the new contents into the file at the end of the link, or chain of links, and leave every link in place. A dangling link should create the file it points to, and no temporary file should be left behind in either folder.

Today `RegistryStore::Flush` writes the text to a temporary file named `filePath_` plus ".tmp-" and the pid, fsyncs it, closes it and renames it onto `filePath_`. A rename over a symbolic link replaces the link itself, not its target. That is the cause: a store path that is a link turns into a regular file, and the linked file is never touched. The parent-folder creation also works on the link's folder, not the target's.

I considered writing through the link in place by opening `filePath_` for truncation. That gives up the atomic rename, and a crash partway through would leave a damaged store. Instead I resolve the path first, then run the same temp-and-rename against the resolved file. The temporary file then sits beside the real file, and the rename stays within one folder. I'll add a small helper in an anonymous namespace. It loops with `lstat` and `readlink`, and joins a relative target onto the link's folder, because relative targets are relative to the link and not to the working directory. It stops at the first path that is not a link, or that does not exist, so a dangling link yields the file it would point to. I'll cap the loop at 40 hops so a cycle ends with the last name reached, and size the buffer from `st_size`, using 4096 when that is zero. If `readlink` fails or the result is truncated, the helper returns the current name. `MakeFolders` must then run on the resolved file's folder.

I'm not using `realpath`, because it fails on a dangling link, and I don't want every component canonicalised. Only the final links matter.

The test should cover four cases: an absolute link, a relative link like "../dots/real.reg", a two-hop chain, and a dangling link. For each one, the target's contents must equal `ToText()`, every link must still be a link with the same stored text, and the link folder must hold only the links while the target folder holds exactly one file. A fresh store loaded through the link must read back the same text.